The type that serializes access to the managed OBS instance is named `Launcher`, but it no longer only launches anything. It guards every preview request to OBS until an answer is ready. Rename it so readers of the preview code see what it actually protects.

Right now `start_live_preview` takes `services.launcher->lock()` and holds the resulting `Launcher::Guard` for the whole request. The comment says it is held until the answer is ready, through every request to OBS. `preview_services` also takes a `Launcher&`. So the object is really a lock around the managed OBS, and the name `Launcher` suggests process startup. I am renaming the type to `ManagedObsLock` and its guard to `ManagedObsLock::Guard`. I keep the `launcher` parameter, field and local names so this stays a pure type rename. Behaviour must not change: the lock is still taken before the `closing` check, and the order relative to `managed_obs_access` stays the same.

The type's definition and every other user still need updating, probably including App's `launcher_` member and the shutdown path that passes `launcher_` into `close_app_task`. Alongside this, the shutdown code moves to using `ManagedConnection` directly and `gtk::MessageBoxKind`, so those declarations need to match. No new test is needed beyond a build. Existing preview and shutdown tests should pass unchanged.